The screenshot test for a spectral-spatial map's header and frequency list is flaky. It switches the spectral-spatial chooser to its second tab, which shows the map with the frequency list beside it, and then waits for the list and its toggle to appear. If the scan is still arriving from the run, a later show of the view puts the chooser back on the map's tab, so the wait times out after 30 seconds with no hint of why. The test should survive that reset the way a user would, by picking the list's tab again. When it does fail, it should say which condition was not met.

Today the test calls `setCurrentIndex(1)` once on the spectral-spatial tab strip and then polls `ProcessEventsUntil` for four things: the frequency list is visible, it has three rows, the list toggle rect is not empty, and the screen pixel at the toggle's top-left matches `kToggleColour`. If all four do not hold within 30 seconds, the bare `ASSERT_TRUE` fails and only reports that the predicate was false.

I think the flakiness comes from timing. The scan may still be coming from the run when the test picks the tab. Its arrival probably triggers another show of the view, and, as on a fresh show, that show selects the map's tab again. The list is then hidden and stays hidden, because nothing selects tab 1 a second time. I could try to make the test wait until the scan has fully arrived before it selects the tab, but I am not sure there is a clean signal for that, and the reset is behaviour a user would also meet. The simplest fix that matches what a user does is to re-select the tab inside the poll. I'll keep a reference to the chooser (`CTabCtrlEx&`). Each time the predicate runs, if `currentIndex()` is not 1, it calls `setCurrentIndex(1)` again and then evaluates the same four conditions as before. Once the scan has settled, the tab stays put and the wait ends normally. I'll update the comment above the call to explain why the re-selection is there.

For diagnostics, both polls get a streamed failure message: whether the list is shown, its row count, whether the toggle rect is empty, the toggle pixel in hex, and the expected button colour. The pixel is only read when the rect is non-empty, and 0 is reported otherwise, so the message never samples a meaningless point. The second poll is the one that waits for the collapsed layout, where the toggle's right edge is `expandedRight + 120`. It gets the same message. I'll leave that poll's predicate as it is and not add a tab re-selection there, because by that point the first wait has already seen the list's tab with the list shown and filled.

What the test still pins down stays unchanged: three rows, the toggle drawn in the toggle colour, five legend texts with the first centred "Spatial" label, and the screenshots.